Startup is slow because the whole application style sheet, with every tone's rules, is parsed and matched against every widget, although the first screen uses only a few tones. The start should carry only the first screen's tones, and every other screen should still look exactly the same.

Today, in this file, iconButton and note call installStyle() and then set the "kit" and "tone" properties directly with setProperty and toneName. The sheet is now going to start out with only the tones named to installStyle, when any are named. The sheet code has to find out when a widget takes a tone that the sheet does not yet carry, so it can bring in the full sheet before that widget is polished. Writing the properties by hand gets around that check. So the properties have to go through setLook, which calls useTone before it sets them. Chip and setKit move over to setLook for the same reason.

The call order matters. The tone has to be in the sheet before polishing. These widgets are fresh and not yet polished, so calling setLook at this point is enough. Any other place that still writes "tone" by hand probably needs a look too. A test should check that each widget on the login screen takes one of the declared tones, in each state of the screen.